When a string concatenation with + or += would produce something longer than the maximum string length, the operator raises "String too long.\n" and the program stops. Such operators should instead build the string cut to the maximum length and go on. For example, with a limit of 5, "abc" + "defg" should give "abcde". set_bit should keep refusing results over the limit.

Today join_text measures each side with strnlen up to limit + 1. It passes the summed length to check_string_length, which raises the error before anything is built. When block is a private string holding `left` it is reallocated in place, otherwise new_string allocates the result. I want truncation. So I measure `left` up to limit and `right` only up to limit - ll. Neither text is then read past the limit, and the sum never exceeds it. Because the result length is now bounded by construction, I drop the length check and allocate with xalloc(ll + rl + 1) when there is no block. That allocation probably needs a look against what new_string did, to be sure it gives the same kind of private text. The in-place path keeps using xrealloc. The file's header comment and the comment on join_text need rewording, since they describe the old refusal.

The tests should cover a few shapes, each at a limit of 5. A right operand cut short, as in "abc" + "defg" giving "abcde". A number converted on either side, as in "abcd" + 123 and 123 + "abc". A private left string extended in place, through + and through +=. set_bit still erroring above the limit.